When the sign-in helper runs "claude auth login" in a terminal, it keeps everything the CLI prints. After each read it decodes and rescans all of it to find the login address and the code prompt. A CLI that floods its terminal makes memory grow without bound and makes every read slower. Memory and scan cost should stay bounded no matter how much the CLI prints. The address and prompt must still be detected even after a flood.

Right now signIn builds its terminal source with accumulating(). That appends each chunk to a `bytes` string, and after every read it passes the whole decoded text to `scan`. Nothing is ever trimmed, and scanning keeps going even after both the URL and the code prompt have been reported. Total work therefore grows with the square of the output size, and memory grows linearly. An address or a prompt is short, so the scanner only needs the recent tail.

I'll swap accumulating() for an inline OutputSource. It keeps a `recent` buffer capped at a fixed window of 16 KiB, drops the oldest bytes on overflow, and decodes only that window with decodeUTF8Lossy. It also ignores chunks once `urlAnnounced && codeRequested` are both set. A sliding window is better than resetting the buffer, because a URL split across chunks still lands whole in the window. The cut can fall in the middle of a UTF-8 sequence, but lossy decoding absorbs that. Whether the now-unused accumulating() still has other callers needs a look.

A test should pin the recovery after a flood. It should flood the fake CLI with about 8 MiB of dot lines, then print the URL and "paste code" and exit 1. The expected events are, in order: opened, the URL event, awaitingLoginCode, then a failed finish.